The main window's menu setup is long and repetitive. Every menu and item is kept in its own member pointer, and nothing outside the setup seems to need most of them. Print Screen also goes through a separate helper module that is handed the window and its picture, rather than using the same print path as the other calculator windows. I want the main window to print the way its sibling windows do. The menus must keep exactly the same texts, object names, separator and bar-level Help and About entries, so anything that finds them by name keeps working.

Right now `Quillet::createMenus` builds a File menu (Print Screen, a separator, Exit), a Tools menu (Attenuators, Parameters, TechData), and Help and About placed directly on the bar. Each of these is stored in a member such as `mnuPrint` or `mnuSep1`. Each is then given an object name matching that member. That is two lines per item, all following the same pattern. `mnuPrint_Click` calls `Module1::printForm(this, Picture1())`, which is the only reason this file includes `module1.h`.

The printing side is moving. The attenuator window now derives from `CalculatorWindow` instead of `QMainWindow`, and the print tests no longer exercise `Module1::scaledPictureSize` or `printScaledPicture`. They now describe a whole print run instead: the window size, which printers exist, what the user is asked, and whether a page is written. So the natural call from the main window is a plain `printForm()` member, probably supplied by that shared base. I still need to confirm that `Quillet` reaches it that way and that nothing else in the project still uses `Module1` before the header can go entirely.

For the menus, the object names are what matter. The tests and any lookup by name depend on them, not on member pointers. I'll use a small local lambda that takes the container, the text, the name and the slot, adds the action and names it. The two menus themselves become locals. The separator keeps its name through a single chained call. Help and About still go on the bar, not into a drop-down. The lambda takes a `QWidget *` so it can serve both `QMenu` and `QMenuBar`. That relies on the receiver-and-slot `addAction` overload being reachable through `QWidget`, which I should check against the Qt version in use; otherwise the lambda needs two overloads. The comment about there being no shortcut keys stays true, because no item gets one.

Dropping the members means their declarations in the class header have to go too. I need to search for any other code that reads `mnuPrint`, `mnuExit` or the rest. If something enables or hides an item, it would have to look the item up by object name instead. Keeping texts with accelerators like "&Print Screen" and "E&xit" unchanged matters, because keyboard users rely on them.

A test should find each action by object name and check its text. It should also confirm that the separator and the bar-level Help and About are still there. It should trigger Print Screen and confirm it follows the same print flow the print tests describe for the other windows, with the same questions to the user and the same result.